The test suite carries a concurrency test that sleeps through a real 300 ms busy timeout and asserts on wall-clock time. That makes every run slower and leaves it open to timing flakes. Drop it if its behaviour is covered elsewhere.

LockedDatabaseWaitsThenReportsBusy opens two connections and sets a 300 ms busy timeout on the second. It holds a write transaction on the first and expects the second's insert to fail with Error::Kind::Busy and a message naming "其他工作站". It also checks that at least 250 ms elapsed, then commits and checks that the retry succeeds. So each run spends a real wait, and the elapsed-time check depends on the clock and on machine load.

The start-up wait-budget tests that follow probably already exercise the busy path and its description. I need to confirm they also cover two things before deleting: the Busy kind with the workstation wording, and that a retry succeeds once the lock is released. If either gap is real, I would fold a check into those tests rather than keep this timing-based one. This belongs with the wider tidy-up of the suite, where overlapping grid tests are merged and the pixel-counting loops are shared.